With GCC 12, building breaks or becomes noisy because of a false -Wrestrict warning from the thousands-separator helper, withSeparators. The build should be warning-clean without suppressing the diagnostic. The output, such as "1,234,567", must stay exactly the same.

Today withSeparators turns the number into a decimal string and then walks backwards from the end, inserting a comma every three digits with std::string::insert. GCC 12 reports -Wrestrict on that insert. The warning is false, since insert handles overlap within its own buffer. Rather than wrap it in a pragma or drop the flag for the whole file, I'll build the result forwards into a fresh string. Each digit is appended, preceded by a comma whenever at is past zero and the count of digits still remaining, digits.size() - at, is a multiple of three. That gives no in-place insertion for the compiler to flag, and the logic is simple.

I need to check the edge cases. Zero and any value of three or fewer digits get no comma, because the only position with a remaining count of three is at zero, which is excluded. Four digits give "1,234". The maximum uint64_t comes out grouped correctly. Nothing else should need to change. A test should pin down 0, 999, 1000, 1234567 and the maximum uint64_t value against the expected strings.